In the test where a take copy is killed partway, the load and list rounds check the folder their own way while the copy round has its own, longer check of the same entries. The two can drift apart, and load and list never get the copy round's per-member scrutiny. I want one set of checks for what the killed child left, used by all three ways of settling the folder. Only copy should then go on to a re-run into the folder.

Today killedTakeCopiesLeaveNoHalfTake walks each "r*" round folder. When next is not "copy", it builds a QSoundPerform and a MyFileInfoList and lets InitFilesZZ or LoadEntryInfoList settle the folder. It then checks that the entries are empty or exactly bytes.keys(), compares each file's bytes, bumps none or whole, and continues. The copy round skips all of that and runs the longer shared block: it counts finals over bytes, compares what is there, and may remove the take's files. Only after that block does it set up a QFileCopier to re-run into the folder. So the load and list rounds have a second, smaller version of the checks, and nothing in the test keeps it in step with the copy one.

I will keep the settling step as one-line calls for load and list, then let every round read Entries(folder) and pass through the same block. The whole-or-nothing assertion becomes one QVERIFY2 that exempts copy, because a killed copy is settled only by the later re-run. After the shared block, non-copy rounds continue, so only copy reaches the QFileCopier. I still need to check that the shared block's finals counting and the none and whole tallies make sense for load and list rounds, and that its file removal does not break their counts. The test should still show that a load or listing leaves either the full take with unchanged bytes or nothing, and that copy rounds keep their re-run check.